On the lookbook detail screen, the overlays on a catalogue picture land on the garment. The caption is two lines tall (title above the count) and sits in the lower left. The "1/6" page pill sits partway down the right side. Both can cover the clothes. The back disc stays in a fixed corner, so with some picture shapes it sits half on the dark band and half on the picture, which looks misplaced. I want every overlay on plain ground. The caption and the pill should share one line along the picture's foot, with the pill at the right as on other carousels. Texts must not be cut.

Today `layoutOverPicture` puts the heart disc in the top right of `overlayArea()`. It puts the page pill `kFolioPagePillTop` below the picture's top and `kFolioPagePillMargin` from its right edge. `layoutCaption` stacks the title (`kCaptionTitleHeight`) over the count (`kCaptionCountHeight`) in a panel `kCaptionInset` from the left, with its foot 4 points above the picture's foot. The back button gets a fixed frame in `viewDidLayoutSubviews` at x 4, at the carousel's top, whatever the picture's shape. On a catalogue shot the garment fills the middle of the frame and stops a little above the foot. So the pill, partway down the right side, and the tall two-line caption both reach onto it.

The fix is to use the one strip that is reliably empty, the ground under the hem. Both bottom elements go on a single line there. The caption becomes one row `kCaptionHeight` tall, `kFolioFootInset` from the left and bottom, with the title first and the count after it. The pill goes to the right end of the same line, centred on the caption's middle so the two read as one row. This matches the pill's place on the other carousels. A caption only 30 points tall keeps clear of a garment that ends a ninth of the picture above its foot. The heart stays where it is.

Sharing a line means the caption has to know where the pill starts. Its right limit is the pill's left edge minus `kCaptionGap`, or the foot inset when the pill's text is empty. `layoutCaption` reads the pill's frame, so the pill has to be placed before it is called. `layoutOverPicture` does that, but `imageSlideViewDidLayoutPicture` still needs a look to confirm it goes through the same path. The title takes the room it needs, up to the widest allowed. The count follows after a gap only if both fit on the line. Otherwise I hide `itemCountLabel_`, since the pill still tells how many pages there are. I'd rather drop the count than truncate the title. With an empty title there is no gap. The count's height is capped at the title's, and its foot sits about on the title's line, so the smaller letters look aligned.

For the back button I don't want to move it into the picture every time. The carousel's top left corner is where users expect it. It only looks wrong when it straddles the edge between band and picture. So I build its default frame, at x 4 and `statusBarHeight`, and test only the visible disc inside it. That disc is 36 points across inside the 44-point button, and the transparent margin doesn't matter. If the disc intersects the area without being contained by it, the button moves to the picture's top left, mirroring the heart's margins. Its frame setting moves out of `viewDidLayoutSubviews` into `layoutOverPicture`, so it follows the picture like the others.

The edge cases are a lone page (empty pill text, so the caption may run to the right inset) and a title long enough to push the count off. Then there are pictures whose shown rect leaves bands at the sides or at top and bottom, and square ones where the disc may already lie wholly inside. The old title and count height constants and the pill's top and margin constants go away.

Tests should render a picture with a coloured garment, hide the overlays, and check that no garment pixels lie under the caption, pill or heart. The pill's midY should match the caption's, and the caption should end left of the pill. A long title should keep its full width, and a short title should show an uncut count beside it. For several picture shapes, the back disc should lie wholly on the band or wholly on the picture.